Stopping a take builds one skeleton per actor in a single pass that cannot be interrupted. With a long take or many actors, pressing Esc during -stop either does nothing or leaves a half-built scene, and the recorded frames are lost either way. An interrupted -stop should leave the scene as it was and should still have the take afterwards. The user can then build it again (-stop), write it to a folder (-stop -file DIR) or drop it (-cancel). The session summary should report this waiting state as "interrupted". A new -start should be refused until the waiting take is dealt with.

Today TakeSession::stop calls end(), which detaches the recorder and hands back the takes, and from then on the session is idle. It optionally writes BVH files, then loops over the takes with an imocapImport, calling readFromTake for each and appending each root path. After building each actor it resets the take to free its frames. Nothing in this loop can be interrupted. If the user cancels partway, the skeletons already built stay in the scene and the takes no longer exist anywhere, because end() has already emptied the recorder and the loop has discarded each take's frames.

The importer side now supports an interruptible computation. readFromTake and build accept a caller-supplied ImportComputation; on interruption they undo their own partial work, and readFromTake nulls the root. So the session needs only three things. It creates one computation for the whole stop and calls beginPart per take so progress spans all actors. It checks interrupted() after each readFromTake. It holds on to the takes until the loop finishes. That means the per-take reset has to go, because an interruption on the third actor must still be able to return the first two actors' frames.

On interruption, keepInterrupted deletes what earlier iterations built. I record the parent of each root, which is the top transform; the importer's own undo also deletes the top transform, so the two agree. It clears roots, moves the takes into a new member, interrupted, and reports a failure whose message tells the user how to continue. I considered rebuilding from the BVH files that were written, but a -stop without -file writes nothing. Keeping the takes in memory is the only path that works for both forms of the command.

The waiting take then has to be understood by every other entry point. stop accepts either a live recorder or a waiting take. In the second case it moves the take out, skips end() and skips the dropped-frame warning, since that warning was already given the first time. cancel clears the waiting take. start refuses while one waits so that it cannot be overwritten silently. summary reports kInterrupted, with frames summed over the kept takes and seconds measured from startedAt. stateName gets the matching "interrupted" case. unloading and recover have to consider the waiting take too: recover takes it and, if a recorder is somehow also running, uses end()'s takes in its place. The header comments and the state enum get updated to match.

Some edge cases. A take that is not writable still fails, and the loop continues, as before. An interruption during the file write is not at issue, because writing happens before the build. If a second -stop -file is interrupted again, the files are simply rewritten the next time. Memory is held longer than before, because all actors' frames now live until the end of the build. That is the cost of being able to recover. The session reset clearing its interrupt state on a fresh scene is presumably related, but I should check how the computation reads that state.

A test should interrupt partway through a multi-actor stop and then check several things: no new transforms remain in the scene, roots is empty, the call returns kFailure, and the summary reads "interrupted" with the full frame count. A following -start should fail, and a following -stop should build every actor. A separate case should check that -cancel after an interruption returns the session to idle, and that a second -cancel then fails.